Windows can open partly off the screen. This happens when a window is positioned near the bottom-right edge, just below the bottom, or above the top-left, and it is worse once the title bar and borders are counted. Some then jump back into view after they appear. Each window should be placed fully inside the screen's available area, frame included, before it is ever shown, so it appears where it will stay.

The window-walk test already checks that every window fits the screen or scrolls, but it says nothing about where a window lands. A window that is moved near an edge can open hanging past it. If the correction only happens after showing, the user sees it jump. I want one helper in a new screen_fit header, called as KeepOnScreen on a widget. It should work before the window is visible. That means it cannot rely on frameGeometry, because the frame is probably unknown until the window manager maps it. So it has to reserve an assumed margin for the title bar and borders and clamp the position against availableGeometry.

The test should cover three spots. One is past the bottom right, one is just below the bottom with the window 200 pixels from the bottom edge and therefore too tall, and one is above the top left. It builds a 600 by 400 widget and asserts the window is still hidden after the call. It then checks that the position plus the size, widened by 16 by 39 as a typical frame, lies inside the primary screen's available area. Call sites in the window code still need a look to use the helper.